Some test and source files don't match the project's formatting style, so the formatter check flags them. Two lines in the playback tests are wrapped wrongly. One short condition is split across lines when it fits on a single line. One long assignment of a slideshow picture path runs past the column limit. These should be reformatted to the style, with no change in behaviour, so the formatting check passes again.

In the applause test, the played flag is built from two conditions split over two lines. The first checks that fx.fake.sound.played is not empty. The second checks that the last played file's filename is "PAPAHand.WAV". Joined, the expression fits within the column limit, so the formatter wants it on one line. In the broken-last-song test the opposite applies. The assignment to f.idle.IdleMediaFile from fx.install.write with the 24-byte PNG header string is too long. It has to break after the equals sign, with the call moved to an indented continuation line.

I only rewrap the lines. The tokens, including the escaped byte string and its explicit length of 24, stay exactly as they are. That is why I edit by hand rather than restructuring, for example by pulling the header into a named constant: the aim is purely layout. Similar formatting fixes probably belong in the fake media graph, the idle media header, the demo song tests and the picture dump code, so one formatter pass across the tree makes sense. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.